The database chosen by double-clicking in a main window is kept in a program-wide shared value, `shared::chosenDatabase`. It is shared by every window. After switching servers and logging in again, a new main window still appears to have "chosen" the database that an earlier window picked on another server. Every window should keep its own choice instead. A fresh window should start out as "master" and change only when a row is double-clicked in that window. A choice made in one window must never show up as another window's. Tests should be able to check the choice per window.

Right now `MainWindow::chooseAccountSet` stores the exact database name in its own `chosenDatabase_` and then copies it into the global `shared::chosenDatabase`. `shared::startProgram` resets that global to "master", and the test helper `useServer` does the same. The global seems to exist only as a carry-over of the old `DBName` entry in the shared-state mapping. It leaks across windows. In the discovery test, after a second window opens the global still reads "ais_start" from the first window's choice. In the run test, the comment even admits that "the shared choice still names ais_p3" after a server switch.

I want to remove the global entirely: the declaration, the definition, both resets, and the copy in `chooseAccountSet`. A public getter `chosenDatabase()` on `MainWindow` will expose the per-window member. Keeping the global and resetting it whenever a window opens would still leave one value shared by several live windows, so I won't do that. The member needs a default of "master" so that a new window reports the same start value the global used to have. A per-window default also stands in for the resets in `startProgram` and `useServer`. I still need to check whether anything other than the tests read `shared::chosenDatabase`.

For the tests, each `shared::chosenDatabase` assertion becomes `w->chosenDatabase()`. The login-window assertion on the global goes away, since there is no shared choice left. The discovery test should show both sides: the first window still reports "ais_start", while the second reports "master" and `accountChosenHere()` is false. In the selection test, the double-click that misses every row used to seed the global with "earlier" and check it stayed unchanged. Now it should check that the window still reports its default, "master", and that the label caption shows no name.